Several parts of the codebase each carry their own private UTF-8 checker or converter. There is one for the updater URL environment override, one for desktop settings parsing, one for single-instance message decoding, and others for path-to-text conversion and code-point encoding. These copies differ in small ways and must each be maintained separately. The wanted outcome is one shared, consistent UTF-8 validation used everywhere, with no change in what these callers accept.

In this file, `updater_url_override` reads `HALVENOR_UPDATER_URL` and treats the value as absent when a local `is_utf8` rejects it. That helper decodes lead bytes by bit masks, so it accepts 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes. It then rejects overlongs, surrogates and values past U+10FFFF through a minimum table per length and an upper bound. The settings and single-instance files instead restrict lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The bit-mask version should still reject every ill-formed input, because its checks on the decoded value catch overlongs and out-of-range values afterwards. Even so, having several near-copies is what I want gone. The orbit library already has `is_valid_utf8` and a lossy repair routine, but both sit inside `orbit::url_detail`. I am moving them to `orbit` proper and exposing them through a shared utf8 header, renaming the repair routine to `utf8_lossy` and adding `append_utf8` there for the args code.

Here the change is small. I include the header, delete the local helper, and call `orbit::is_valid_utf8(value)`. The comment about invalid values counting as absent still applies. I need to confirm that the shared validator rejects overlong two-byte forms, surrogates encoded as ED A0..BF, and values above U+10FFFF. A test should set the variable to such byte strings and expect `std::nullopt`. It should also check that valid multibyte URLs and plain ASCII pass through unchanged.